When the terminal is busy and a pointer event waits for its turn, it is reported under the program's mouse modes as they stand when it is handled, not as they were when the user acted. A click made while reporting was on can therefore be dropped or turned into a selection if the program then turns mouse reports off. Pointer events should keep the modes they were made under.

Today `TerminalMouseInput::translate` builds a `PointerEvent` from the Qt event and the mouse hit. The wheel path fills in shift, alt and control itself. Neither path records the program's mouse mode, protocol or shift-capture setting. So when the control reads the event later, it uses the terminal's current modes. The view already keeps `pointerCellSize_` so that a queued event is read with the cell size it came with. The modes need the same treatment: the view holds a `pointerModes_` taken from the published modes when the event arrives, and both the click and the wheel paths copy it onto `pointer.modes`.

It stays optional because it may be unset. The control's `modesOf` then falls back to the terminal's modes as they are now. The control's reporting and encoding need to read the event's modes, not the live state. A test should click after `\x1b[?1000h` while `\x1b[?1000l` is pending and expect the click still to be reported.